The Windows and browser builds, which link libsndfile into the program, each fill in the libsndfile function table field by field on their own. The fill-in should exist once, so the two builds cannot drift apart and a new table entry is not missed in one of them.

The header declares `SndfileLibrary` and `sndfileLibrary()`, which loads the library on first call and records why when it fails. Where libsndfile is linked in, the table needs no loading: each entry is simply the linked `sf_` function. The one real difference between those builds is the function that opens paths, probably because Windows and the browser handle paths differently. So I am adding an inline helper in this header that takes the open function as its parameter and assigns everything else directly: `sf_open_virtual`, `sf_close`, `sf_strerror`, `sf_error`, the short/int/float frame readers, and `sf_writef_short`.

A macro or one `#ifdef` inside a shared source file would also work, but a header inline keeps it ordinary C++ that each build can call with its own opener. The `decltype(&::sf_open)` parameter type forces any opener to match `sf_open`'s signature. The helper only compiles where the sndfile declarations are visible, which the linked builds already include. Both callers then need to switch to the helper, and that still needs a look. A test could build the table with a stub opener and check that `open` is that stub while the other entries are the linked functions.